When an anniversary date is entered as a lunar date, the solar repeat choices ("매년 M월 D일" and the monthly one) show the lunar month and day. But the entry actually repeats on the matching solar day. For example, lunar 1990-3-15 is offered as "매년 3월 15일" when it would repeat on 4월 10일. The labels should name the solar day the entry repeats on. This should hold when a slot is shown, when a date is picked from the calendar, and when one is typed.

Today ShowSlot builds the yearly and monthly labels straight from s.month and s.day, the lunar digits when s.lunar is set. OnDatePicked calls OfferRepeatChoices with shown.month and shown.day. OnDateTyped calls slotSolarDate(shown) only as a validity check, then still passes the typed (possibly lunar) month and day. So all three paths label the solar choices with lunar numbers, while the stored solar repeat probably lands on the converted day. The fix is to label them with the converted date. In ShowSlot, for a lunar slot, I take slotSolarDate(s) and format its month and day with numberText. Solar slots keep the text fields as they are. In OnDateTyped I use the result of slotSolarDate directly, which also keeps the rule that an incomplete date leaves the choices alone. In OnDatePicked I pass the picked calendar month and day, which I expect are already the solar date the user clicked. I should confirm that this holds for the leap-month case.

Edge case: if slotSolarDate fails for a lunar slot in ShowSlot, I fall back to the raw text rather than showing nothing. The existing tests need new expectations. Lunar 1990-3-15 should give "매년 4월 10일" and "매달 10일". Lunar 2005-1-1 should give 2월 9일 and 9일. A picked leap-month day in 2023 should give "매년 3월 22일". The lunar-yearly choice itself is unchanged.